When a form containing a loaded Tessela control is shown, no control has the keyboard focus until something moves it. A user expects showing a form to focus its first tab stop, the text box's edit field, so typing works right away, as in VB6.

Right now the test calls form.focus_next() to move the focus onto the first tab stop before sending keystrokes. That call only exists because showing the form leaves nothing focused. Once the form gives the first tab stop the focus when it is shown, focus_next() would skip Text1 and move on to the next stop, so the keys would land in the wrong place. The test therefore has to stop calling it. The actual fix is in the form's show path, probably where it walks the tab order, and that code still needs a look to see how it picks the first focusable control.

In the test I want to check focused_control() right after the form is shown. It must be non-null, and its name() must be u"Text1". Only then do I send the "1234" keystrokes and expect the text property to read "123.4". That pins down both the automatic initial focus and which control receives it.